The main window's start-up, save, closing and teardown sequences hard-code every module's work: they call the note tree, tab file, to-do grid, contact list and calendar helpers one by one, in scattered steps. Adding or changing a module means editing the frame in many places, and the tests can only check a flat list of helper calls. The frame should drive its modules through one uniform life cycle, in the navigation bar's order, with each module doing its own part. The visible start, save and close behaviour must stay the same. The frame's remaining PascalCase methods should also follow the camelCase style.

Today TfrmMain::Create spreads module work over several numbered steps. It applies calendar sizing at step 12, list fonts and the first tab at 14–15, then the note tree and location panel, then note colours. The recent-notes menu is built beside the interface texts, tab groups and clips are filled with the caption, and the calendar's first day of the week and the view colours only come at the end. firstShow loads grid columns, then loads each store and calls the matching fill helper by hand. everyShow, deferredStartup, SaveAllNotes, runClosingSequence and the destructor do the same with the organiser panel, the tab file, the marked folders, the grid edit, the folder index and freeing the tabs. All of these but the location panel's update are calls on m_services that name a particular module's concern. That is why the frame includes the calendar, contacts, notes and to-do headers, and why it keeps m_todo and m_contacts at all.

I want the frame to speak only to MainModule, iterating modules() at each phase. The phases are create, load, applySettings, loadLayouts, storeLoaded, windowShown, startSecondPhase, save, saveLayouts, saveForNextStart, close and free. The frame still owns the ordering between phases and its own concerns: stores, toolbars, geometry, texts, hot key, tray and caption. A module decides what each phase means for it. I considered keeping the services hooks and just grouping them, but the services object would still have to know every module. A per-module interface lets a test substitute recording modules through a factory in MainWindowParts, with makeRealModule as the default.

The ordering needs care. Some steps move. Calendar sizing, list fonts, the first day of the week and the view colours all become part of applySettings at step 19. The recent-notes menu probably goes into the notes module's load or settings. That shifts calendar sizing from before the first tab to after the tree is filled, and the view colours from the very end to step 19. I believe neither depends on the texts or the today template, but it still needs a look. For the stores, each module now hears storeLoaded(*m_stores, store, loaded) right after each store is read. So to-do views still fill before contacts load. A failed load passes false, and the contacts module must then skip filling its list, as the old guarded call did.

The m_startupComplete guard in SaveAllNotes and in the closing sequence has to move into the notes module. Before the last run's tabs are reopened, save and saveForNextStart must leave the open notes and the tab file alone. save returns whether notes were closed, so m_notesClosedAtMinimise keeps its meaning. startSecondPhase receives m_options, so the notes module can reopen tabs, open the command-line note in a new tab when needed, or fall back to the first note.

In the destructor, each module's free runs before the stores are freed, as freeTabs did. Then I delete through m_modules by reference and null each entry, so nothing torn down afterwards can reach a dangling module. The attachNotes(nullptr) call goes away; whether services still holds a notes pointer needs checking. The services object loses the module-specific hooks. Other callers of them, and the old names SetAlwaysOnTop, ChangeDpi, SetNavigationBarVisible, RunDailyHousekeeping and SaveState, need updating where they are used.

The tests should pin the order down. During creation, createFirstTab and then "Todo create", "Calendar create" and "Contacts create" come before the toolbar layout, and load and applySettings follow in the same order. No loadLayouts happens before show. On show, loadLayouts precedes the store loads. Each store's storeLoaded is logged right after that store loads, with the flag set to 0 for contacts when they fail. startSecondPhase comes only after the event loop, before the clock timer. SaveAllNotes must log the stores before each module's saveLayouts, and must not write the tab file before start-up completes.